Opening a large tournament, such as a city event with around 4,000 entries over 64 events, is slow. Each time a drawing resolves a participant reference, a match winner or loser, or a ranking, the resolver searches the whole tournament again: every event for an abbreviation, every league block for a name, every knock-out match label, and every entry name. With thousands of references this adds up. Repeated lookups against the same tournament should be fast, and every resolved name and sub-text must stay exactly what it is today. Existing callers must keep working unchanged.

Right now every call to ResolveSankashaRef, GetTournamentJuni or GetShiaiShouhai builds a fresh Resolver, and each lookup inside it is a linear scan. firstEvent walks all events comparing Ryakugou. resolveLeague walks every event, skips those with another abbreviation, then walks every block comparing its Name. shouhai walks every knock-out node, picks ShiaiBangouHyouji or falls back to ShiaiBangou, and parses that label with platform::numericValue before comparing it to the match number. juni resolves each ranked name and then scans Sankasha for the first entry with that name. One lookup is cheap, but a drawing of a large tournament makes many of them, and each one rescans and reparses the same data.

The fix is to keep per-tournament lookup tables in an index object, SankashaRefIndex, that a caller creates once and passes to every lookup. The Resolver takes it by reference. The existing overloads build a short-lived index per call, so their behaviour stays the same, and callers that resolve many references can switch to the new overloads. The tables sit behind a pointer to a Tables struct defined only in this source file, so the header needs a forward declaration, a unique_ptr member and an out-of-line destructor. The index keeps a reference to the TaikaiRec, so it must not outlive the tournament or be kept across edits to it. The drawing code that should share one index still needs a look.

The tables are built lazily, and per event. The event map from abbreviation to event positions is made on first use. The knock-out labels, the league block names and the entry names of an event are each built only when that event is first asked about. A drawing that touches a few events then pays nothing for the rest.

For the match labels, I use a small first-and-next chain per match number rather than a hash of vectors. It keeps nodes in ascending position order, which matches the old loop's visiting order, and it avoids one allocation per key. The old code kept a node when the parsed double equalled matchNumber. The new labelNumber keeps only whole numbers inside the int range. Because matchNumber is an int, a fractional or out-of-range value could never have matched, so the set of nodes found is the same, and the range check keeps the cast defined.

Several details must preserve first-match semantics. Events sharing an abbreviation stay in order, so firstEvent takes the front of the list, and resolveLeague visits them in the same order and still skips events without a league. Blocks with the same name keep every position in order. For entries, only the first occurrence of a name should count, so the map is filled from the back and the earliest position overwrites later ones. When no entry matches, entries[slot] is left unchanged, as the old loop left it.

A test should resolve the whole sample set of references through one shared index and compare names and sub-texts with the expected values. It should do this twice over, so that the lazily built tables give the same answers on first use and on reuse. The existing per-call checks stay as they are, to show that the old entry points still agree.